The statements tests that check against the generated demo company each set up their own copy of it. Each one creates a temp directory, runs the demodata tool for 2025, points the default path at the demo books, sets the CODAN year, and removes the directory afterwards. This boilerplate is duplicated across files and drifts. These tests should share one way of opening the demo company, so new demo-based checks stay short and consistent.

Right now SchemesDemoTest derives from StatementsTest. It overrides SetUp to do nothing and keeps a root string that its destructor removes. Its test body does the rest of the setup inline: it calls mkdtemp on a "kob_demorcl_XXXXXX" template, runs kTool (kob_demodata under KOB_BINARY_DIR) with the root and "2025", asserts status 0, closes all areas, sets defaultPath to root + "/2025/demo.001", and publishes CODAN. CashFlowDemoTest carries a near-identical copy of all this. The only difference is its temp prefix. So the fix is to move this into a shared fixture header for demo-company tests and make each test's fixture a plain alias of it. I prefer that to a helper function, because the fixture has to own the temp directory's lifetime.

The shared fixture will expose an openDemo call that reports failure through a problem string. The test can then ASSERT_TRUE on it and print the reason, which keeps the tool's output visible when generation fails. It also has to handle cleanup when setup aborts part-way: a root that was never created must not be removed. The includes for run_program and statements_fixture move into the new header. The test's assertions stay unchanged. The point is that the schemes still square with the trial balance when the demo is opened through the shared path.